GetUUT_DueDates leaves its result in a process-wide copy-forward store as well as returning it. Callers should work with the returned list alone, and the doc comment should stop promising the side copy. Hidden shared state like this makes results depend on earlier calls and makes tests lean on globals.

Today GetUUT_DueDates clears copyForward().DueDateList on entry, stores the joined result there on success, and clears it again in the catch path, besides returning the same string. The header comment advertises that copy. The copy-forward struct is also the shared store for Get_sCopy_Flds and Get_sCopy_Values, and those are moving to return their columns and values directly, so the whole struct can go. That only works if nothing still reads DueDateList. I prefer dropping the side channel to keeping a lone leftover field, because the return value already carries everything and the failure case already returns empty.

So the function keeps its behaviour: the same lines, an empty result and the "frm_RunTime.GetUUT_DueDates" report on failure, including when a unit is missing from the user's inventory. Only the global writes go. Any caller that read DueDateList probably needs to take the return value instead, and I still need to search for such readers. The tests stop checking the global and keep pinning the returned text, the call count per change of interval key, and the reports.